The skin loader today only serves a blocking load: the caller runs the thread, waits, and gets the pictures installed in one call. A loading screen, which shows hint pages while the skin loads, needs to poll the loader, tell when it has ended whatever the outcome, wait for it to finish, and then install the result separately. When loading fails, the interface thread should see the original error exactly as it was thrown, not just its text. Without that, the screen cannot report the real cause.

Right now SkinLoaderThread takes a work function that returns void. The thread starts with kSuccessCode and switches to kFailureCode only when an exception is caught. For std::exception, const char* and everything else, it saves only a text. LoadSkinBlocking does everything in one call: it waits up to a limit, turns a bad code into a TextException carrying that text, and installs the pictures. A polling loading screen has no way to do the install step by itself, and the original exception is gone once it is caught.

I plan to make the work return the exit code and to start the code at kFailureCode. That way a success has to be reported explicitly, the way a thread procedure returning 555 does. The default work becomes a free LoaderThreadProc that calls GameSkin::Load and returns kSuccessCode. Every catch branch keeps its current text, and each one also stores std::current_exception() in the shared state under the mutex. Then RethrowFailure can hand the real exception back on the interface thread. I am pulling the install out of LoadSkinBlocking into InstallLoadedSkin. It rethrows any stored failure first. If there is no exception but the code is still not kSuccessCode, it throws a plain "the game skin did not load". That covers work that returns some other code. The destructor's join becomes Join, which does nothing when the thread never started or has already been joined, so the screen can wait without a timeout. HasEnded just compares ExitCode with kStillActive.

The existing tests need their lambdas changed to return kSuccessCode, and the throwing ones need an explicit int return type. Tests should check that each caught exception type keeps the same Error text, that RethrowFailure throws the original type, and that a work returning a non-success code without throwing ends up with that code.